Long calls that analyse many files run with the interpreter lock released, so Ctrl-C does nothing until the whole batch has finished. Users should be able to interrupt such a call. It should stop soon and raise KeyboardInterrupt, or whatever the signal handler raises, rather than running to the end.

Today `without_lock` wraps the work in Py_BEGIN/END_ALLOW_THREADS, catches any C++ exception and turns it into a Python error through `raise_fault`. While the lock is released, no signal handler can run. A SIGINT only marks the handler as pending, and nothing looks at it until the work returns. Python's handlers run only when something holding the lock calls PyErr_CheckSignals. So I want a sibling of `without_lock` that hands the work a callback, `interrupted`. The batch code calls it between files, and the pool calls it while waiting. When it is called, it briefly reacquires the lock, checks for signals and releases the lock again.

Since I need to take and release the lock inside the callback, I use PyEval_SaveThread and PyEval_RestoreThread with a state I can update, not the macros. Each check costs a lock round trip, so I throttle it to at most once every 50 ms with steady_clock. Once a handler has raised, the callback keeps returning true without touching the lock again. At the end, the raised exception takes precedence over any caught fault, and the function returns false with that exception still set. The header needs the declaration, and `on_pool` and `read_all` in the batch code need to adopt it. Tests should check that a pending signal stops a many-file call with KeyboardInterrupt and that normal runs still succeed.